A backup run still reads its run time, its due kinds and its database login from the shared program context. The tick and settings code no longer keeps those values there. Each run should get them from the evaluation that found it due, and it should hold its own database login for as long as it lasts. That way one run cannot read state that belongs to another tick, or to the settings dialog.

Right now BackupRun is built from the services, the settings and a progress callback. Everything else it takes from the ProgramContext. That includes the current tick for the run time, the due-kind slots that fnIsBackupDue used to fill, and the dbUser/dbPassword login. fnIsBackupDue now writes into a TickState that the tick's owner keeps, and the database stage opens its connection with a DbSession's user and password. So the run has to be handed these directly. I am adding a runTime and a BackupKinds `due` to the constructor, and sbScheduleBackupRun passes tick.runTime(ctx.clock) and tick.due. I am not handing in the whole TickState, because it also carries previous-tick bookkeeping the run has no business with.

The run also gets a DbSession member, so it has a login of its own that is released when the run ends. I still need to check how it is opened in the .cpp, and whether the login should be taken before or after planning. A test should check two things. First, that the plan's run time equals the evaluation's current tick, falling back to clock.now() when there is no tick. Second, that only the kinds passed in as due are backed up.